The end-to-end reading tests have stopped setting up a profile. Their fake prompter only recognised the old settings dialog, and settings now opens as a notebook of pages, so the first-run settings are never filled in. These tests should again work through the settings notebook.

Separately, nothing checks the query window inside the running program. I want a test that searches both areas and opens a hit that lies in another area. It should also step back and forward through the hits from the message window, and confirm that the query page follows the area that ends up open.

Right now the test prompter's RunDialog answers the first-run settings by casting the dialog to SettingsDialog. It then fills in the config path and adds the "Point User" name. MainWindow no longer builds a SettingsDialog. Cmd::Settings goes through OpenNotebook, which calls MakeSettingsNotebook and hands the whole Notebook to RunDialog. The cast therefore fails quietly, the path field stays empty, and every later step in these tests starts from a profile that was never configured. The other start-up tests share this prompter pattern, so they all need the same fix.

I don't want each test digging through the notebook's widget tree itself. A small testing helper should take the QDialog it is given and return the first settings page, or null if the dialog is something else. That keeps each prompter's RunDialog down to one call, and the body that fills in the path and the name can stay as it is. The extras notebook needs the same lookup, but by notebook and page id. Because of that, a single header with both lookups fits better than two separate copies. This file then includes that header in place of app/settings_dialog.h.

The new test targets the query window, and a unit test of QueryWindow alone won't do. What matters is that a hit in the other area goes through the worker: it opens ORIGINALS and only then shows the message. That only happens in the running program, so I drive it through RunRuxo with an onWindow hook. The hook polls every 10 ms until the first message is present, and a 30-second single-shot timer closes the window if anything hangs. The test finds the QueryWindow among the top-level widgets and checks that it starts hidden. It then checks that command 2017 shows it, that both areas are listed, and that only the open area is selected.

The query is built the way a user would build it. The text "first" goes in with the text kind ticked, and then the sender "dave" with only the sender kind ticked. Each one is added with 2128, which is probably the add-criterion command. The area choice is set to 5, which I take to mean a wider scope than the open area, and 2480 starts the search. Before looking at the hit model I wait until Searching() turns false, and the model should then hold three rows.

For checking what is shown, I use one predicate that waits for four things together: the current area, the counter text in control 2271, messagePresent, and the from field of the header. Waiting on all four together avoids passing on a half-finished switch between areas. I press Return on the third hit and expect "Dave" at 1/2 in area 1. Stepping back with 2512 should then land on Bob at 2/3 and Alice at 1/3 in area 0. One more step back, before the first hit, must do nothing. Stepping forward with 2513 twice should return to Dave. One more step past the last hit must also do nothing, so after a short wait the current area should still be 1.

Finally, I check that opening areas sets the query page back to the open area. The area choice should read 0 again, and the selected areas should be just area 1. The test sets a flag once all checks have run, and afterwards it asserts that the flag is set and that no timeout happened. That way a test that never reached its checks cannot pass.